The field vectors for an imported line are sized at 41 slots, yet the widest part has only 9 bars. Every line therefore allocates far more fields than it can ever use. The size should follow from the parts' bar counts, and all users should agree on one value.

Right now the number 41 shows up in several places. The source file has a private kFieldSlots of 41. LineChecks::ValImporta resizes campos to 41 when it is smaller. The splitFields test asserts at least 41 entries, and the header comment promises the same. The kBars table tops out at 9 bars. Index 0 is unused, so a line needs at most 10 slots. The other 31 are allocated and cleared for every line for nothing. Because the number is written out separately in each place, it could also drift away from kBars without anyone noticing.

I'll move kFieldSlots into the header as 10, next to kPartCount, so that the loader, the checks and the tests share one value. In the source file, a static_assert will tie it to the largest kBars entry plus one. That way, widening a part later fails the build instead of silently truncating fields. line_checks needs to include the parts header. I still need to confirm that no check in ValImporta reads an index past 9 under any grupo. The test should assert the size against the constant, not a literal.